When convert or export writes a binary or text model, its texture is not carried along. The output then opens without a texture, or silently picks up some other file that happens to sit at OUT.jpg. Users want an opt-in --copy-texture that places the texture beside the output. An existing different file should be replaced only with --overwrite. When the texture will be missing, the tool should say so.

Today only a scene's texture reaches the output. ConvertOne writes it with WriteSceneTexture and replaces whatever stands at OUT.jpg without asking. A model read from the game's formats gets nothing beside its output, and the user is not told. The game looks for OUT.jpg beside OUT, so I am declaring one helper in this header, TextureBesideOutput. Convert and export both call it, so they decide the same way.

The helper compares OUT.jpg against the texture's bytes. If nothing is there, the texture is added to the TFileWriteSet as part of the same save. If the same bytes are there, it is left alone. If different bytes are there, the save fails unless overwrite is set. Without copy, and not for a scene, it only appends a warning line when the output will not find its texture. The bytes pointer lets a caller pass bytes it already has, such as a scene's, so they are not re-read. Standard output and pipes are skipped. The scene path in ConvertOne also gets the same-or-different check, and export has to refuse an output whose name collides with its own side file. Tests should pin down all of these: absent, same, different with and without --overwrite, the warning text, and standard output.